The server can only run headless today. The shell interface has no way to learn that the server is serving, so a desktop shell with a menu cannot offer the operator commands such as exit. A shell should be told when the server serves and get the commands it may offer from then on. Headless behaviour should stay as it is.

Right now ShellUi only pushes text and prompts outward: notify, the admin mail prompt and so on. ServerApp always builds a HeadlessShellUi, and nothing hands the shell the live server parts it would need to act on a menu choice. A desktop shell with its own GUI thread is meant to sit beside the server thread. It needs a handle to operator commands once serving begins, and it must have that handle before the first-run step, because that step may already prompt the operator. The plan is to add a virtual serving() hook that receives a shared_ptr to a command object. I only forward-declare that class in the header, so the header does not pull in engine types.

The hook gets a default body that does nothing. That way HeadlessShellUi and any other existing implementation keep compiling and keep their present behaviour, instead of every shell having to implement a new pure virtual. I use a shared_ptr and not a reference because the GUI may keep the object alive past ServerApp's shutdown. ServerApp then detaches it before tearing down the window, shell thread and engine. ServerApp should call serving() exactly once, inside openWindow once the window is open and before FirstRun::run. A test should pin down that order, and that a shell which ignores the hook still works.